A move line with a huge number of parameters, possibly millions, makes the program build a full list of every parameter. This happens even though a move only uses its first few, and the range check needs none stored at all. Parsing such lines should cost only what is actually used.

Right now ExtractParameterString always splits the whole bracketed text into a TStringList, reducing every entry. Every caller pays that cost, whether it needs a handful or nothing kept. ProcessLine only wants up to the axis count or a circle's few values. ReadArguments wants nWanted. FirstMoveOutOfRange just scans until the first bad number. I'll pull the splitting loop out into a visitor, ForEachParameter, that stops as soon as the callback returns false. ExtractParameterString then becomes a capped wrapper with an nMax that defaults to unlimited, so existing calls keep their behaviour.

The edge cases stay as before. There is no bracket or an empty rest. A trailing piece only counts if a ')' follows with at least one character before it. The visitor passes the raw piece, and callers reduce it themselves. For circles I cap at 6, so that a count over five is still seen and rejected. Tests should check that a cap of 0, 1 or 2 gives exactly the first entries of the uncapped result.